When a scan finishes in text mode, the command-line tool gives no closing account of what the run did. After a repair, nothing says how many files were repaired, where the journal went, or how to undo the repair. After salvaging, nothing says how many copies were written or where. When a run is stopped, the JSON output emits no summary at all, and nothing tells the user how far the run got. The tool should end each run with these lines so users can see the outcome and act on it.

Today Finish takes four loose arguments: ended, fileCount, errorFiles and notChecked. It clears the progress line, then returns at once unless the job ended and JSON output is on. A stopped job gets no summary, and a text-mode run gets no closing lines. I want Finish to take one JobEnd struct instead. It holds ended, listed, errorFiles and notChecked, which leaves room to grow without a long parameter list. TerminalOptions also gains what the closing lines need. That is whether this is a repair run, the journal path, the salvage folder, and an optional shownPath callback so the journal appears the way the report shows other names. The callback may be null.

On a stop, the job's own error count is not usable, so the display has to keep its own tallies. reported_ counts files whose status is not kStopped. errorFiles_ counts non-ok, non-stopped outcomes, plus ok files with a silent change. salvaged_ counts recovery fields whose salvage entry says it was written. On a stop I print "Stopped after N of M files." to standard error, unless output has already failed. The repair line names the journal and gives an undo command only when something was repaired and a journal exists. The journal name is single-quoted for the shell when it holds characters outside a plain set, with embedded quotes escaped. Counts are pluralised, since "Salvaged 3 copies" reads better than a fixed form.

Every caller of Finish has to build a JobEnd. Tests should pin down the exact text "Salvaged N copies under DIR.". They should also check the quoted undo line for a journal name with spaces or quotes, and that a stopped JSON run still emits a summary marked as stopped.